Lighting atomics from the current world's global lights still requires the caller to find that world's light list and pass it in with the mask. Lighting should come from whatever world is current, with callers supplying only the mask. The D3D9 light code should not need to know how a world stores its lights. The world layer should be able to provide that list instead. When there is no current world, or no way to fetch its lights, the result should match an empty list: nothing is set up and scene ambient is switched off, not left over from an earlier call.

Today `GxD3D9GlobalLightsSetup(GxLink* lights, GxUInt32 mask)` calls `GxD3D9AmbientReset`. It then walks the list it is given, turning each link back into a `GxLight` through the `inWorld` offset. Ambient lights that match the mask are summed into the material's ambient colour, and directional ones become device lights. The return value says whether anything was used. The weak point is the first argument. Every caller must fetch the current world's light list itself, so each call site repeats the same lookup, and getting it wrong lights atomics with the wrong set of lights.

I'll change the signature to `GxD3D9WorldLightsSetup(GxUInt32 mask)` and have it find the list itself from `GxEngineInstance->curWorld`. I could read the world's light list directly, but that ties this light code to the world's layout. Instead, the world layer registers a query function, and the light code fetches it with `GxD3D9GetWorldLightsQuery()` and calls it with the current world. The query type and its setter belong with the atomic-pipeline declarations, so this file includes `gfx/d3d9/atomicpipe.h`. The test file needs that include too, to call `GxD3D9SetWorldLightsQuery`.

The edge cases come together in one line. If there is no query or no current world, `lights` is null and the loop never runs. The ambient reset still happens first, so the call returns false with ambient off, just like an empty list. The empty-list case stays as it was: the loop ends at once because the next link is the list head.

The test gets renamed and rebuilt around the query. A file-scope `worldLights` pointer and a `WorldLights(GxWorld*)` function that ignores its argument stand in for the world layer. I save the engine's current world and point it at any non-null object; the address of the empty list will do, since the query never reads it. Then I check several things. The sum of two ambients and the directional device light come out as before. Swapping the query's answer to the empty list gives false and turns ambient off. With the full list back but no current world, the call still returns false. Before that last call I set D3DRS_AMBIENT to 1 by hand, so reading 0 afterwards proves this path really resets ambient rather than leaving stale state. The test then restores the saved world and clears the query, so later tests don't see a leftover function or a fake world.

Other callers of the old two-argument function will need a look, and probably just drop their list argument. Whoever owns the world's lights has to register the query, or lighting quietly turns off. Separately, the vertex-shader cache moves out of skin pipeline create and destroy. The skin test's rebuild helper then closes and reopens the cache itself, because the cache reads device capabilities when it opens.